Screen readers announce many controls poorly or not at all. This includes the chart, preference and note-page tab bars, the progress bar in the progress dialog, the icons in message boxes, and picture buttons such as Move, No Move and No Fav. Every one of these needs a meaningful spoken name, loaded from the string table, so that users who rely on assistive technology can tell what each control is.

The string ID header currently ends with the log-status entries around 9714. It has no identifiers for spoken names of controls such as the patient chart tabs, preference tabs, note pages, command bar, tab scroll arrows, progress bar, message box icons, or the Move, No Move and No Fav picture buttons. The widgets themselves pass only their visible captions or pixmaps to assistive technology. An icon label in a QMessageBox has no text at all, so a screen reader has nothing to say about it.

I am adding a contiguous block starting at 9800, with one constant per accessible name. Callers load the text through strings::Load, the same as any other text, so the names stay localizable and are not hardcoded. The string table also needs entries for each new ID. It is worth checking that the range starting at 9800 is free. The callers are the tab controls, CProgressDlg, the message service, which maps each icon to a name, and the picture-button lookup table. A test should check that each icon type in a message box gets its expected accessible name, and that the tab bars report their names.